The reply-formatting code does not follow the project's coding style. Its field-separator constant uses a mixed-case name while another module spells the same constant in lower case. Several `if` and `for` bodies have no braces, and the null check uses the old null macro. The project is moving to one style: file-scope constants in upper case with underscores, braces on every conditional and loop body, and `nullptr`. This file should match it, and the bytes it produces must not change at all, because the client on the other end parses them exactly.

This file builds the strings sent back to the client. `ReplyAnswer` writes two four-digit hex status words separated by the 0x1C byte and appends the fields when there are any. `ReplyError` writes "ERR", the reason and the outcome with the same separator. Both pass through `Finish`, which clamps the length to `size - 1` and to `FISCALD_REPLY_MAX`, terminates the string, and calls `MaskInterimMarks`. That function lowers the 'C' in any "DC2" or "DC4" so the client does not mistake a final reply for an interim one. `ReplyPrintable` turns the separator into '|' and other control bytes into '.' for display.

Nothing here is broken. The problem is consistency. The separator is named `FieldSeparator`, while the sibling module that shows traces calls it `field_separator`. Single-statement bodies have no braces throughout, including the `if`/`else` in `ReplyAnswer`. Unbraced bodies invite the usual mistake where a second statement added later silently falls outside the condition. I want the same spelling and bracing everywhere, so I'm renaming the constant to upper snake case in both files and bracing every conditional and loop body.

I'm keeping a separate file-static constant in each file rather than sharing one through a header. The framing code already has its own `FRAME_FS`, and I don't want the reply formatter to depend on it or to change the linkage of anything in a style pass. Because each constant is `static`, the identical name in two files cannot clash. Swapping `NULL` for `nullptr` in `ReplyAnswer` relies on the compiler mode accepting `nullptr`. Other sources already use it, for example `ReadCommand`, so the build probably does accept it. I'll still confirm the language standard flag covers this file. I'm not sweeping `NULL` out of every other file here.

The edge cases are all about not changing behaviour. The cast `(unsigned char)` on the separator comparison in `ReplyPrintable` stays, so bytes above 0x7F still compare correctly. The early returns for `size == 0` in all three public functions must stay at the top of their functions, now inside braces. In `Finish`, the three clamps must keep their order: cap at `FISCALD_REPLY_MAX`, raise a negative `snprintf` result to 0, then cap at the limit. `MaskInterimMarks` still scans only while `i + 2 < length`. Beyond these two files, the other modules get the same bracing pass, and the line-layer header's function renames belong to the same sweep.

Tests should pin the exact bytes. `ReplyAnswer` with null or empty fields yields two hex words and one 0x1C. With fields it yields two separators. `ReplyError` produces "ERR" plus separators. A reply containing "DC2" or "DC4" comes back with a lower-case 'c'. Output is truncated at `size - 1` and at `FISCALD_REPLY_MAX`. A zero size returns 0 without writing anything. `ReplyPrintable` shows the separator as '|' and 0x7F as '.'.